Some PNG and BMP files decode with the wrong pixels or with the wrong alpha flag. A 16-bit colour PNG with a transparent colour (tRNS) comes out garbled because the codec misreads that chunk. PNGs of 16 bits, and palette or grey PNGs whose tRNS gives their entries alpha, are not reported as having alpha. BMP channels stored in fewer than 8 bits, such as 5-5-5 pixels or narrow masks, come out slightly dark, so full white is not 255. Each of these files should decode to what it means, with the right alpha.

Right now `PngForm` sets `picture.alpha` only in the 8-bit colour branch. A 16-bit picture with an alpha channel or a tRNS, and a palette or grey picture with a tRNS, all keep `alpha` false even though their pixels can be transparent. The fix is to set `alpha` once before any branch, from colour 4 or 6 or `transparency`. That covers every depth. The comment should also say that for palettes the alpha comes from their tRNS entries.

The 16-bit colour PNG with a tRNS is a harder case, because the codec is the one at fault. The struct comment says it takes the rows for four samples a pixel. I can't get a correct picture out of the codec while it sees that chunk. So in `ReadPngHeader`, when colour is 2, depth is 16 and the chunk length is 6, I record the chunk's span as `hiddenFrom` at its start with `hiddenBytes` of 12 plus its length. I also read its three big-endian samples into `transparentColour` through the existing `ok` flag. The reader then withholds that span from the codec and marks matching pixels transparent itself. A tRNS of any other length, or of another colour type or depth, stays with the codec as before. `transparency` stays true in every case, so `codecBits` is still 64.

For BMP, the codec widens narrow channels by a shift alone, so 31 in 5 bits becomes 248. The format means those bits to be repeated, which gives 255. I record the width of each channel in `narrowBits` so the reader can correct the values. Without masks, only 16-bit pixels are narrow, at 5-5-5 with no alpha. With masks, the red, green and blue masks sit at offset 54, either just after the 40-byte header or inside a newer one. The alpha mask at 66 counts only when `infoSize >= 108`, which matches the existing alpha check. I use `std::popcount` for each channel's width. A channel gets 0 when its mask can't be read or is 8 bits or wider, so only truly narrow channels are marked. This needs `<bit>`.

The reading side still needs a look. It has to skip the hidden span, apply the transparent colour, and repeat the narrow bits. The struct gains these fields. Tests should cover several cases. In a 16-bit RGB PNG with a tRNS, exactly the pixels matching the colour should get alpha 0. A palette PNG with a tRNS should report `alpha`. In a 5-5-5 BMP and a 5-6-5 masked BMP, white should read 255. A newer-header BMP with a narrow alpha mask should widen its alpha the same way. An 8-bit BMP mask should leave its channels untouched.